The test helpers have no shared way to read this process's user SID, or to create a server pipe owned by that user. One test file keeps private copies of both. Other tests now need to stand up trusted raw servers and inspect a raw client's pipe. Both helpers should move into the common raw-client test support.

Right now the call-sender tests carry their own OwnUser, which reads TokenUser from the process token, and a static CreateOwnedPipe on StallingServer, which builds a descriptor owned by that user with a null DACL. OwnUser ignores failures from OpenProcessToken and GetTokenInformation, so on error it would dereference a null SID from its zeroed buffer. The pipe helper also hard-codes duplex, byte mode and one instance. The security tests now need the same owned pipe. As the comment notes, Windows owns a pipe by its maker's token while Wine leaves it without an owner, and our clients only trust a server of their own user. So I'm lifting both helpers into the RawClient support header as ProcessUserSid and CreateOwnedPipe.

ProcessUserSid returns an empty vector whenever the token can't be read. CreateOwnedPipe returns INVALID_HANDLE_VALUE in that case. The open mode, pipe mode and instance count become parameters, so StallingServer passes PIPE_ACCESS_DUPLEX, PIPE_TYPE_BYTE and 1 to keep its current behaviour. It no longer needs its user_ member, since the SID only has to live until CreateNamedPipeW returns. I also need a Pipe() accessor on RawClient so tests can query the client end's handle. The header needs <vector>. The existing test that compares a popped message's sender user against the process SID should switch to the shared helper and keep passing unchanged.